With the Freehand tool, pressing Space while a mouse drag is under way does not reliably give the behaviour a user expects. Space should paint the cursor's cell exactly as a mouse press and release there would, and end the drag. The rest of that drag should then paint nothing, so keyboard and mouse never paint into one another's strokes.

Today CanvasKeyboard::press handles Space before it looks at the tool. Inside a keyboard stroke it sends a mouse move to the cursor's bar. Otherwise it calls keyboardToolAt, and for Freehand that reaches FreehandTool::key, which paints the cell through strokeCell and endStroke. That is a second, separate path beside the mouse handlers. How it interacts with a mouse drag that is already going is not pinned down, and the drag probably carries on painting afterwards. I want Freehand's Space outside a keyboard stroke to go through Form_MouseDown and Form_MouseUp at the cursor's cell, so it follows the same rules as any press. The stray drag then ends with the release, and FreehandTool::key can go. Other tools keep keyboardToolAt for Space and keyboardShapeTo for the arrows, so I check the tool first.

The test starts a drag at cell (18, 9) and presses Space. It then expects penDown to be false, a further move and release to paint nothing, and only (0,0) and (18,9) to be solid. Cell now seems to live directly in qlb, so the local using Cell aliases in the tests probably need to go.